The test fixtures and the benchmark each make their own scratch working directory, and each does it differently. The XML fixture uses a random-number loop, the program fixture uses mkdtemp plus a shelled-out rm -rf, and the benchmark removes only config.xml before rmdir. Files a test leaves behind can break the cleanup, and the working directory may not be restored consistently. All of them should share one reliable way to get a fresh directory, run inside it, and have it removed afterwards.

Today XMLFileTest::SetUp saves the current path. It loops over std::random_device names under temp_directory_path() until create_directory succeeds, then changes into the new directory. TearDown changes back and calls remove_all, ignoring any errors. ProgramFixture does the same work with getcwd, mkdtemp, chdir and a shell rm -rf. The benchmark removes just config.xml and then calls rmdir, so any other file left behind makes the rmdir fail. I'd rather have a single RAII helper, testsupport::TemporaryDirectory, that takes a name tag ("xml", "desktop", "bench"), creates the directory, changes into it, and on destruction restores the previous directory and deletes the tree.

In the fixtures I hold it as a std::optional so that SetUp can emplace it inside ASSERT_NO_THROW and TearDown can reset it. The timing is delicate. In XMLFileTest::TearDown the reset has to come after manager_.unload() and XMLManager::terminate(), while the directory is still the working directory. ProgramFixture still exposes workingDirectory_, now read from path(). The benchmark can hold the helper as a plain member, because its destructor runs after terminate. Tests should confirm that files written by relative path, such as config.xml, land in the new directory and that nothing is left in the temp area afterwards.